When no profile is selected and the user tries to save but enters an empty name, the save is refused, but the unsaved edits are not reliably kept, and the user may be asked about them in the middle of the save. The refusal should only show the "Cannot save profile with out a name" message, leaving the edits on screen and still marked unsaved.

In ProfileStore::CreateProfile, an empty name always calls SelectionChanged() before showing the "Cannot save profile with out a name" info and returning ProfileNameRefused. When a profile is selected, reloading it is reasonable. With nothing selected there is nothing to reload. SelectionChanged probably then either drops the on-screen edits or asks the user about unsaved changes in the middle of a save command. Neither is what a refused name should do. I'll only call SelectionChanged when CurrentProfileName() is non-empty, and add a comment explaining why. I'm keeping the existing behaviour for a selected profile, since that case works.

In the existing test, I'll insert an empty name into the prompt sequence just after the first cancel. The test should then check that Save() returns false, that the info message text matches exactly, that State().Changed is still true, and that button 0 still holds its one sound. Finally, the later "First" save should still succeed and write the same files as before.